When several input devices are read late, one after another, the wheel notches are counted with the wrong modifier keys. If the mouse's pending records are handled before the keyboard's, a notch made in the middle of a quick Ctrl+Alt chord sees no modifiers. A notch made just before a chord can also pick up keys pressed after it. Each notch should count with the keys as they were held at its own time, whichever device happens to be read first. Arrow presses should likewise carry the combination they were pressed with. Without this, quick chord-plus-wheel gestures misfire whenever input is backlogged.

Today the reader drains each evdev device in turn and probably handles each record as soon as it is read. When the source's thread is behind, the mouse's buffer can hold several wheel notches and the keyboard's buffer can hold the presses and releases around them. Handling the mouse's records first means every notch is judged against the key state from before any of the keyboard's backlog. A notch at 12 µs, between a Ctrl press at 10 and its release at 14, then looks unmodified. Reading the keyboard first would fail the other way: a notch at 20 µs would see the Ctrl+Alt pressed at 21 and 22. So the read order picks the answer, not the events' times.

The records already carry kernel timestamps, so I want to collect the complete records from every ready device first, each with its time. Then I handle the merged set sorted by time, so key state and notches interleave as they really happened. Reordering the device reads cannot fix this, because either order is wrong for some sequence. The sort has to be stable so that records with equal times from one device keep their order. It also has to keep each record's SYN_REPORT grouping, and it must not break the existing handling of dropped events or records split across reads.

The test should write a chord around one notch and a second notch just before a later chord. The second chord ends with an Up press. The test then reads the mouse's records before the keyboard's, to show that device order no longer matters, and handles the gathered records in time order. It should expect the first notch to count with control and alt held and the second with neither. It should also expect the arrow's press to be recorded under the Ctrl+Alt modifier state.